The status files that list every mirrored device can show a torn or inconsistent picture while the driver is busy. They walk the device list without any lock while new devices may be appended, so a reader could follow a half-published link. They also print each device's port states, error flag, reset request, times and queue counts as a loose sequence of unlocked reads, so a single line can mix values from different moments. I want both status files to show, for each device, a set of values that actually existed together, with the output format left exactly as it is.

Today `mirvol_proc_read` and `mirvol_inner_proc_read` walk `g_nmp_list.head` and each `->next` with plain loads. They hold `g_proc_sem`, but not the list's `nmp_list_lock`. `mirvol_add_nmp_list` appends under that spinlock, but the store that links in the new device is also plain. Nothing orders the writes that fill in the new `nmp_info` against the store that makes it reachable. A reader on another CPU could reach a device whose fields it does not yet see initialised. `mirvol_kill_all_thread` walks the list the same way.

The second problem is inside each entry. The flags and times (`io_port`, `nw_port`, `mount_port`, `disk_error_flag`, `reset_request`, the three times and `send_queue_cnt`) are changed by writers holding the device's `nmp_lock`. `request_queue_cnt` is changed under `request_queue_lock`. The readers read them one at a time as they format, interleaved with `seq_printf` calls. So the inner status line can show, for example, a mount port open alongside a disconnect time from a later transition.

For the list, the obvious alternative is to take `nmp_list_lock` around the walk. I don't want that. The walk does a lot of `seq_printf` and calls `mirvol_get_nmp_netstatus_for_proc`, and holding an irqsave spinlock across all of it is heavy. It is probably unsafe too, if anything down there can sleep. The list's shape makes a lockless walk enough. Devices are only appended, and never removed while the module is loaded. So I'll publish the link with a release store in `mirvol_add_nmp_list` and read `head` and `next` with acquire loads. Two small inline helpers next to the other shared declarations will do the loads, and every lockless walk, `mirvol_kill_all_thread` included, will go through them. A reader then sees each link either as it was or pointing at a fully built device. `nmp->next = nullptr` is set before the release store, so a new tail reads as the end of the list.

For the per-device values, I'll take one snapshot. I'll copy the flags, times and `send_queue_cnt` into a small struct under `nmp_lock`, then drop it and take `request_queue_lock` for `request_queue_cnt`. Both locks are taken with irqsave, as the writers presumably need. The locks are held only for the copy, never while formatting. The two queue counts come from different critical sections, so they are consistent only within their own lock. That matches how they are written, and I won't pretend otherwise. Fields such as `name`, `major`/`minor`, `data_port` and `mode` stay as direct reads. They are probably fixed once the device is set up, but that is worth confirming. In `mirvol_proc_read` the snapshot is taken once per device and reused for the three port texts and the queue counts. In the inner file it is taken just before the timestamp/flag line.

The output must not change. Formats and casts stay the same, including the `(s32)(u32)` truncation of the times and the `%-7s` port columns. The count loop in the inner file and the detail loop each do their own walk. A device appended between the two walks can make the printed count one short of the entries that follow. That was already possible, and fixing it is out of scope here.

For testing, I'd run the status files in a tight loop while devices are being added, and check that every entry parses and that the count line never exceeds what a walk could have seen. I'd also toggle port states and reset requests from the driver side while reading the inner file. Each line should then match some state the device really passed through. A byte-for-byte comparison of quiescent output against today's output confirms the format is unchanged.